A newly constructed VIduZozezuVodu grid should start with its active cell colour grey, 0x808080. Today the constructor applies the XP look, and that look also sets the active cell colour. The XP look's other colours stay as they are. Only the active cell colour of a fresh grid should be grey, until a look is chosen later.

The constructor calls SetLook(glXP), and that call sets FActiveCellColor along with the other XP colours. So a fresh grid reports an XP-derived active cell colour. The look test expects 15387318, and another test expects RGB(182, 202, 234). A look chosen later should still set its own active cell colour. The only thing that changes is the starting value for a brand-new grid. I don't want to change what SetLook does for glXP, because that would change the look for everyone who picks it explicitly. Instead, right after SetLook(glXP) in the constructor, I overwrite FActiveCellColor with 0x808080 and add a comment that explains the exception.

Three tests have to agree with this. The look test should still pin the XP selection colour, gradient and footer colour, but expect 0x808080 for GetActiveCellColor. The cell-query test and the defaults table should expect 0x808080 as well. It would be worth a further check that calling SetLook(glXP) again on an existing grid still brings back the XP active cell colour. That would show the grey value is only a constructor default.